Evaluating a proxy auto-config script has a few loose ends at its limits. A script can return an answer of any length, so a hostile or buggy script can hand back an enormous string. When a script runs past its time-out and is stopped, the process that ran it may be left unreaped behind us. The size check on the script itself also needs to be right at its exact boundary: a script of exactly the maximum size should be run, and only a larger one refused. Answers should be cut at a fixed maximum length, and a timed-out evaluation should leave no child process behind.

The evaluator runs FindProxyForURL in a separate process with a time-out and rejects scripts larger than PACScript::kMaxScriptBytes with kPACScriptTooLarge. What I need to confirm in the implementation is how three edges behave: how long an answer may be, what happens to the child after a kPACTimedOut stop, and whether the script-size comparison rejects at the limit or only above it. I expect the answer is read back in full today, the killed child is probably not waited for, and the size check may be inclusive. Whichever of these turns out to be wrong, I fix it in the implementation and pin all three down in the tests.

For the answer, I want truncation, not an error. An over-long string from a PAC script is still usable: the proxy entries come first, and parsePACResult only needs the leading part. So I cap the answer at a result-size constant exposed on PACScript, so tests and callers can refer to it. The test builds answers with new Array(length + 1).join('x'), which yields exactly length characters. It tries both the limit itself and one byte over, and expects a result of exactly the limit in both cases. This pins both that an answer at the limit passes untouched and that a longer one is cut to the limit, not rejected.

For the time-out, killing the child is not enough. It has to be reaped, or it lingers as a zombie for the life of the browser process. After the timed-out call, the test calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD, meaning this process has no children at all. That holds only if nothing else in the test binary keeps children around, so I clear errno first and keep the check next to the time-out case. If other suites ever fork, this check needs another look.

For the size boundary, I make the check reject only scripts strictly larger than kMaxScriptBytes. The test feeds exactly kMaxScriptBytes spaces. That script has no FindProxyForURL, so it must fail with kPACScriptError, not kPACScriptTooLarge, which shows it was actually run. I reset err to nullptr before that call so a stale error from the previous case cannot satisfy the check. I also add ASSERT_TRUE(err) before each dereference so a missing error fails the test cleanly instead of crashing it.